User-facing error messages in the core library are plain Romanian string literals. Because nothing marks them, they cannot be picked out for translation or review. Every sentence the user can read, such as the PackageError messages here, should be identifiable as UI text so it can later be localized.

PackageError's constructor picks one of two Romanian sentences for std::runtime_error, depending on whether the code is Code::archiveFailed. The sentences are bare literals. Nothing separates them from log text or internal strings, so a tool or reviewer cannot reliably collect what the user actually reads. The same pattern shows up in StagingError, RawError::sentence, ModelError throws and the others. They should all be marked the same way through one marker, ORVANE_TEXT from core/base/ui_text.h, rather than each module inventing its own.

I wrap each literal in ORVANE_TEXT and include the header. The ternary and code_ stay exactly as they are. The wrapper probably needs to produce something runtime_error accepts, and in RawError::sentence it must still yield a const char*, so for now it is most likely a pass-through. A test should check that what() still returns the same sentence for archiveFailed and for the other code.